When a saved page declares a character set other than UTF-8, such as windows-1251 or ISO-8859-1, and one of its links or resource addresses contains non-ASCII characters, the engine reads those bytes as if they were UTF-8. It then asks the server for an address no browser would request, so the picture or file is missed. Later, when the page's links are rewritten, the stored copy is not found either. Addresses in such pages should be read the way a browser reads them, so these resources are downloaded and the saved page points at its local copies.

Today ScanSavedPage reads the stored page, collects its references with ScanPageRefs, and passes each ref.Url unchanged through RequestAddress against a base from PageBase. The bytes of the reference are exactly as they appear in the file. In a page written in a single-byte set, a character like é is one high byte, not a UTF-8 sequence. Whatever turns that into an address therefore produces something different from the percent-encoded UTF-8 that a browser sends. RewritePages makes the same mistake a second time: RewriteRefs looks up FindByURL with an address built from the raw bytes. Even if the download had worked, the stored entry would not match.

The fix is to convert a reference to UTF-8 before it is resolved, using the charset the page declares. DeclaredCharset now gives me that from the first 1024 bytes, in lower case. I will add a small helper, Utf8Url. It returns the URL untouched when the label is a UTF-8 one or when the URL has no byte at or above 0x80. That way the common case costs one scan and no conversion. Otherwise it calls ConvertToUtf8 and falls back to the original bytes if the conversion fails, so an unknown label behaves as it does now. I still need to look at how IsUtf8Label and ConvertToUtf8 treat an empty label. The fallback should cover it either way.

I could convert the whole page text up front instead. But RewriteRefs edits the file in place by ref.Offset and ref.Length, and those positions belong to the bytes on disk. Converting only the URL string keeps the offsets valid and leaves the saved file in its own encoding. This also means the charset has to travel as a parameter. QueueRefs and RewriteRefs each take it and pass it down into SrcDoc recursion. An srcdoc value is text inside the parent page, so it shares the parent's encoding. PageBase takes it too, because a <base href> can hold non-ASCII bytes as well. There I will wrap the resolved base in EncodeAddress so the base is in the same encoded form as the addresses the table holds. I assume RequestAddress already encodes what it returns, going by its comment, but I should confirm that.

Style sheets are passed an empty charset in both ScanSavedStyleSheet and the CSS branch of RewritePages, so their handling does not change here.

In RewriteRefs the converted string has to be used everywhere the reference is read as an address: for RequestAddress, for GetFragment, and for the HasUrlScheme test. Otherwise the fragment appended to a local link would still carry raw single-byte bytes. I need to check that AddressAsLink percent-encodes non-ASCII. If it does not, UTF-8 bytes would be written into a page declared as another charset.

Tests should pin down several cases. In a windows-1251 or latin-1 page with a non-ASCII image src, the queued address should be the UTF-8 percent-encoded form. After rewriting, that reference should point at the local file, with any non-ASCII fragment carried over correctly. A UTF-8 page with the same characters, and an ASCII-only address in a non-UTF-8 page, should come out exactly as before. A <base href> with non-ASCII bytes should resolve to an encoded base. An undeclared or unknown charset should leave addresses as they are now.